The formatting in this file's printf-style helpers and test conversion code does not match the project's clang-format style. Some short statements are wrapped across lines, and the flag-parsing if/else chain in wvsprintfA packs each branch onto one line. The file should be reformatted so that running the formatter over it produces no further changes, with no change in behaviour. That keeps later diffs clean and lets automated format checks pass.

Three spots break to a narrower column than the configured limit seems to allow. The hex-prefix assignment in PutNumber is split after its condition. The precision-digit loop in wvsprintfA is wrapped. The signature of Convert is split across two lines. Each fits comfortably on one line, so the formatter would probably join them. The reverse happens in the flag loop that sets spec.left, spec.zero and spec.alternate. There each `if (*p == ...) x = 1;` and its `else break;` sit on single lines, which the configured style probably forbids for if/else chains, so those bodies need to move onto their own lines. I'll produce all of this by running the formatter rather than editing by hand. Hand edits risk drifting from what the tool emits, and the goal is a file the checker accepts unchanged.

Nothing semantic moves. The conditions stay `spec->alternate && base == 16 && bits` and `*p >= '0' && *p <= '9'`, choosing "0X" versus "0x" still depends on conversion == 'X', and iconv_open is still called with the same to/from order. Other files may need the same treatment, but I'll check them separately. No new test is needed. The existing wsprintfA tests covering '#', '0', '-' flags and precision should still pass, which confirms the reflow left the behaviour alone.